The launcher's string class still stores its text in std::string, and so do the log, the output tail and the start error dialog. The launcher should move off the standard string onto the framework's own text type. It should do so without breaking the fuzzers and other outside callers that still pass in std::string.

CString currently wraps a std::string, has a constructor taking const std::string&, and GetBuffer catches std::bad_alloc so it can return null when memory runs out. I'm switching the member to the framework's Text and taking const Text& instead. Outside code such as the fuzz harnesses still holds std::string, so I'm adding a constrained template constructor. It accepts any type that has c_str() and size() and copies by pointer and length, which keeps embedded zeros. Being a template, it should lose overload resolution to the exact Text constructor, so Text callers don't become ambiguous. I'm also adding a similar c_str()-only overload on DiagnosticLog.

GetBuffer no longer catches anything. Running out of memory now ends the process, as framework/Memory.h describes, so the header comment has to say that null comes only from a negative length. Other users need updating too. The OutputTail, StartError and JavaVersionLog code moves to Text, with ToText in place of std::to_string and Text::npos in place of std::string::npos. The fuzzers copy the Text results back into std::string. A test should pin down that a std::string with an embedded zero converts at its full length. It should also check that GetBuffer(-1) returns null and that GetBuffer(0) on an empty CString returns a usable pointer.